Reading a vCard file from disk is written out three times: in the command-line import, in the dialog's import, and in the vdir folder reader. Each one separately reads the file, checks the errno, and then parses. Any fix to how a vCard file is read has to be made in every copy. I want one shared way to read a card file, with the same behaviour everywhere.

Today ReadVdirContacts calls file_io::ReadWholeFile for each name in the folder. It skips EISDIR silently and records any other errno as a problem. It then runs ReadVCards on the text and records {name, 0} when that yields nothing. RunImport and CRegisterDlg::ImportContactsFrom repeat the same read-then-parse pair, each with its own error branch. I'll move that pair into the vCard reader as ReadVCardFile. It returns the errno, plus the parsed contacts when the read succeeds. The three callers then branch on error and then on contacts, in the same order as now. I'm choosing that over a single optional, because the callers must tell an unreadable file apart from one that is not a vCard.

The dialog also folds a path-resolution failure into the same error. It can build the result by hand as {resolved.error, {}}. In the folder loop, EISDIR must still be skipped silently, and card.file must still be set on every contact. The command-line file no longer needs file_io.h, but the reader source now does. A test should check three cases: a missing file gives a nonzero error with no contacts, a non-vCard file gives error 0 with no contacts, and a valid file gives the cards.